The test PausedReadingHoldsTheServiceBackUntilResumed in EndpointTest is flaky. The handler for the first burst's last message can still be running on the WebSocket thread when the test switches to "pause on every message". It can then pause the connection before the second burst is sent. The test should decide deterministically when to pause, so it stops failing intermittently.

Right now the on_message handler pauses reading when message_count() is 1 or when the atomic pause_every flag is set. The test thread sets that flag after wait_messages returns for the first burst and after it has checked the payloads. But wait_messages can return while the handler for the burst's last message is still executing on the WebSocket thread. That handler may read pause_every after the flip and call pause_reading. The connection is then paused before "again" is sent. Making the flag atomic only avoids a data race. It does not order the flag write against that in-flight handler.

So I drop the flag and let the handler decide from the message's own number. It reads message_count() once into n and pauses when n == 1 or n > total. The first burst's messages 2..total never pause, whatever the test thread is doing. Every message after the burst does pause, which is what the second half expects, starting at total + 1. The test should still check that the second phase holds the service back until it is resumed.